An RTF document that switches strikeout or hidden text on and later off with a zero parameter, as in \strike0 or \v0, must go back to plain text afterwards. The text that follows should appear in the output and carry no formatting left over from the switched-off run. The reader needs a regression test that pins this down.

The data-driven rows in RtfReaderTest give an RTF source, the expected plain text, and a fragment with its expected format summary from Describe. Describe reports bold, italic, underline, font families, style hint and point size. It says nothing about vertical alignment, so a stray sub- or superscript or other alignment change on a fragment would still pass. The zero-parameter form of a toggle control word is easy to get wrong. A reader that ignores the parameter would turn the effect on again instead of off. With \v0 that would drop the text that follows. I still need to check how the reader handles \strike0 and \v0, and fix it there if either is wrong.

The new row, "struck out, hidden off", uses \strike a\strike0\v h\v0 B. The plain text must be "aB", which shows the hidden "h" is dropped and "B" is visible. "B" must describe as plain "12pt". I am also making Describe report valign whenever verticalAlignment() is not AlignNormal, so a misread toggle cannot leak into alignment unnoticed. Existing rows then have to stay green with this stricter summary. This is a cheap addition to the shared helper and better than asserting alignment in only one test.